There is no way to open a production job file from the main window. Files > Open Job needs its own file-open dialog. Tests must be able to answer that dialog the same way they already answer the HEX file dialog, through the queued next answer or the file dialog hook.

Today QtWindow::ChooseHexFile handles the whole flow. It returns a queued nextAnswer_ if one is set, otherwise the fileDialogHook_'s answer, otherwise nothing when there is no view. Failing all of those, it asks view_->ViewChooseHexFile() and turns the QString into a local 8-bit path with QFile::encodeName. A job dialog needs exactly this flow. The only difference is which view method opens the dialog. Copying the body into a ChooseJobFile would leave two copies of the hook and next-answer precedence that could drift apart.

So I move the body into a private ChooseFile that takes a WindowView member pointer. ChooseHexFile and ChooseJobFile become one-line wrappers around it. WindowView gets a pure virtual ViewChooseJobFile, which the main form implements with JobDialog1, and the header comment on the hook now names both dialogs. A test should pin down that a queued next answer is used once and then reset. It should also check that the hook answers the job dialog and that a null view yields nullopt.